Each GUI benchmark program repeats the same setup by hand. Each one parses the round count from the first argument, prepares and creates the Qt application, starts a fixture server that serves the quiet site, and declares its own 60-second wait limit. This lesson-load benchmark is one more copy of that boilerplate. The duplicated setup should live in one shared place, so that every benchmark starts the same way and uses one wait limit. The benchmark's behaviour and command-line interface should stay unchanged: an optional round count defaulting to 9, and "500" as the second argument for the large catalogue.

Today this benchmark's main does its own setup in order. It reads rounds from argv[1] with std::atoi clamped to at least 1, defaulting to 9. It calls PrepareApplication, builds a QApplication, creates a testing::FixtureServer, and calls ServeQuietSite on it. Every wait for a page or movie uses a file-local kLimit of 60 seconds. That covers warming the bare page, the program's own lesson load through WaitForMovieLoaded, and the cold and warm bare-page loads through WaitForLoadedTitle. The same preamble is probably copied in the sibling benchmarks, and that is the reason for this work.

I'll move the application, the server and the quiet-site serving into a shared GuiBench object that the benchmark constructs from argc and argv. The benchmark then reaches the server through a reference to bench.server, so the rest of main, from ServeBareRufflePage onward, can stay almost untouched. The order matters. PrepareApplication must still run before QApplication is built, and the server must exist before the bare Ruffle page is registered, so GuiBench has to keep both orderings internally. Because QApplication now lives inside GuiBench, the bench object must outlive every QWebEngineView and window created later. Declaring it early in main does that, since locals are destroyed in reverse order. Round parsing goes to a shared CountArgument(argc, argv, 1, 9). I need to check that it keeps the "at least 1" clamp, so that a zero or garbage argument still runs one round rather than none. The second-argument check for "500" stays local, because only this benchmark has it.

The local kLimit goes away in favour of a shared kWaitLimit. That only keeps the behaviour if kWaitLimit is also 60 seconds, so I need to confirm its value where it is defined. kChildsPauseMs stays local because it belongs to this scenario. I would rather not hide the waits themselves inside the helper. The loading conditions differ between the program's player and the bare page, and keeping them visible here makes the measurement clear.

The other benchmarks should move to the same helper, and the shared header needs GuiBench, CountArgument and kWaitLimit. A quick check should pin down three things: the benchmark still runs with no arguments and does 9 rounds; an argument of 0 gives one round; and the quiet site plus the bare Ruffle page are still served, so the warm-up load finishes within the limit.